The function that drives a whole run of the self-check is one long body. It parses the command line, selects cases, builds the reporters, fits the thread count to the machine, dispatches the cases and works out the exit status. Because every step shares one set of locals and any step can return early, it is hard to read, review or change one step without reasoning about all the others. Split it into steps that each have one clear job. Every user-visible behaviour must stay exactly as it is: output, error messages, notes and exit statuses.

Today `run_on` does everything inline. It starts by parsing options and rejecting usage errors. It then selects cases, computes `empty_status`, and handles the empty-selection note and `--list`. Next it builds the shown reporters (JSON or text, the long-case notice, and then either a status line or a paced flush), adds a JUnit reporter if asked, and picks the execution mode. After that it warns of threads and installs the default child signal, and lowers `options->threads` to the descriptor budget. It also chooses a seed, loads durations, dispatches under an `InterruptScope`, saves durations, folds in a late signal, finishes the reporters and maps the verdict to a status. Several of these phases can end the run, and they communicate through locals declared far above where they are used. I want each phase to be something I can read on its own.

I plan four helpers. The first is a `configure` step. It returns either the configured run (options, selection, empty status) or the exit status when the run ends early, so a `std::variant<Configured, int>` fits. I considered an `std::expected`, but an early return here is not always an error: `--help` and `--list` end the run with a success or `empty_status`. A variant of "go on" or "stop with this status" says that honestly. For this, `selection` must stop being const so it can be moved into the result. The second is `make_reporters`, which returns the reason as an optional string and leaves printing "error: …" and `EXIT_USAGE` to the caller. That way the message text stays identical for both the text-reporter and JUnit failures. The third is `fit_to_machine`, which does the thread warning and the descriptor-budget clamp. The last is `exit_status`, which maps the verdict.

The delicate part is the terminal width. The status line's column function captures `width` by reference and reads it for the whole run. Once the reporters are built inside a helper, both must outlive it. So I keep them together in a `Reports` struct owned by `run_on`, and capture `reports.width` by reference. Member order matters: `width` is declared before `reporters`, so the reporters are destroyed first and never call into a destroyed width. That matches the order of the old locals.

I also need to keep the ordering of side effects. `warn_of_threads` still comes before the descriptor note. `DefaultChildSignal` stays in `run_on`, because it must live across dispatch, so it cannot be emplaced inside `fit_to_machine`. It now gets emplaced after the clamp rather than between the warning and the clamp. The clamp only writes a note and changes `options.threads`, so as far as I can tell that reordering changes nothing observable, but it is worth a second look. Seed selection, durations loading and saving, the dispatch scope, the late-signal check and `reporters.finish()` stay in `run_on` in the same order. The program name is now computed both in `configure` and at the `make_reporters` call. That is cheap, but the two must agree on the "selfcheck" fallback.

There are no other call sites of these internals. Everything sits in the anonymous namespace, and the public `run` overloads keep calling `run_on` with the same signature. I need `<variant>` for the new return type.

Tests should pin down behaviour that does not change. That covers the exit statuses for passed, failed, fail-fast-stopped, signalled, ignored-with-exact and no-cases-with-fail-if-no-cases runs. It also covers `--help` and `--list` output with their statuses, and the exact "error: " text and usage status for an unusable text reporter or JUnit path. The descriptor-budget note and the status line should still follow a terminal width that changes mid-run.